The reference host's put operations should keep each value as the device would hold it. That means converting it to the kind of the variable's registered type. Today the kind follows whatever value was held before, so a float put to an integer variable can end up held as a float, and an unsigned variable loses its unsigned kind. The documentation of the put operations should also say how numbers and text convert.

Today inKindOfKnown converts a put value into the kind of the value the variable currently holds. The only exception is a float-typed variable whose held value is in an integer kind; that one takes the value as float. So the registered type is consulted only in that single case, and the held value's kind decides every other case. typedValue also runs its parsed answer back through inKindOfKnown. This is fragile whenever the held kind differs from the type's kind. I'll convert through zeroOfType of the registered type, so the kind is always the type's and never whatever happens to be held. That way an integer variable put 2.75 holds int 2, and an unsigned variable put -1 holds 4294967295, which getIntValue reads back as -1.

A text put to a number's variable, or a number put to a text variable, is kept as put. A name with no typed registered variable keeps the held value's kind, or takes the value as put if nothing is held. typedValue can return parseValueOfType's result directly, since that result is already in the type's kind. The interface comment in MethodContext needs a sentence describing these conversions. Tests should pin down the int truncation, unsigned wraparound, float-from-int, text pass-through, and the unregistered-name fallback.